In a frame where the isolated-world relay never takes the bridge channel, a call made from the page world through the bridge waits forever: it goes out, nobody answers, and the returned promise never settles. The call should fail at once with a clear reason, so page code can tell that the bridge is not there instead of hanging.

In the page-world script, a `canal` span is offered to the isolated world through a "vantri:canal" event. "vantri:pronto" asks for the offer again, and "vantri:ligado" on the canal marks the hand-over as done. Today the "vantri:ligado" handler only removes the `oferecer` listener and records nothing. The call path validates and serializes the call inside a try/catch, rejecting on error. After that it takes an id from `proximo`, stores the pending entry, and dispatches. If no relay exists, the entry sits in `pendentes` and the promise never resolves.

Both scripts run at document start, before any page script. So by the time page code can make a call, the hand-over has either happened or never will. That means a plain boolean is enough: set `ligado` in the "vantri:ligado" handler, and after the serialization step reject with "the bridge is not available in this frame" when it is false. I don't need a timeout or a queue of calls to replay later. The check goes after the try/catch, so a malformed call still reports its own error first, and before any id is taken, so nothing is left behind in `pendentes`. The header comment should also say that a call without a relay is refused at once. A test should make a call in a frame with no relay and expect this rejection right away. It should also check that calls still work normally once "vantri:ligado" has fired.